Some lines in the test helper that stores a Collection run past the project's line-length limit, and other test files have the same problem. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The store helper loops over the collection's artists, CDs and songs and calls addRecord for each one. Two of those calls are written as single lines that are too long: the artist loop body, and the CD insert with its six field names. The code works as it is. The only problem is layout, and it clashes with the formatter style used across the tests. That style is probably a column limit of around 100, breaks at call arguments, and access specifiers indented by two spaces. I will wrap these lines the way the formatter would, not reshape them by hand, so that running the formatter again leaves them unchanged.

Nothing here changes behaviour. The padding of a short CD row with "N" stays, and so do the order artists, CDs, songs and the column lists. The other test files need the same reformatting, including their include order and slot indentation. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and a formatter check should report no differences.